Code that shows addresses to the user cannot tell in advance whether `open_url` would accept one. It has to call `open_url`, which launches `xdg-open` as a side effect. We need a side-effect-free way to ask that question. Its answer must always match what `open_url` accepts, so links aren't offered that then fail to open.

Today `open_url` does everything in one body. It lowercases the text before the first colon to get the scheme and checks it; the header says only http and https pass. It then requires "://" right after the colon with at least one character following, and rejects any byte at or below 0x20 or equal to 0x7F. Only then does it build an argument vector for `xdg-open`. None of that validation can be reached without also launching the program. I could copy the checks into each caller, but they would drift from `open_url`. So I'm lifting them unchanged into a separate predicate that returns true where the old body fell through. `open_url` then returns false unless that predicate accepts, so both share one definition.

The header needs a declaration for the predicate with a comment describing what it accepts. The `open_url` comment should point to the predicate instead of restating the rule. Tests should cover these cases through the predicate alone:
- an uppercase scheme passes;
- a bare "https://" with nothing after it fails;
- an embedded space, tab or 0x7F fails;
- text with no colon at all fails.

A test should also confirm that `open_url` returns false for each rejected case.